Every chat message sent to a room costs an extra database read. Right after inserting the row, the server queries the message back (with its username and any quoted reply) just to build the broadcast. Posting a chat message should take a single write, while clients keep receiving exactly the same broadcast fields as before.

Right now Store::addMessage runs the INSERT and reads the returned id. It calls finish on the query and then calls message(id), which issues a second query to load the full Message. The only caller I know of is RoomHub::handleChat. It already has everything that read returns: the sender's username on the Member, the content and createdAt it just computed, and replyTo and replyUsername from the quoted message it looked up. The reply content is the one value it doesn't keep, so handleChat needs to hold on to quoted->content as well.

So addMessage should return std::optional<qint64>, the new id, and the header declaration changes with it. The broadcast is then built from local values. One subtle point: m->username must match what message() would have joined in. That is probably true, but I should check. A test should confirm the broadcast fields are unchanged, including a null reply_to and null reply fields, and that a failed insert still broadcasts nothing.